The command-line parser checks "on"/"off" values in two places that could drift apart. One is the switch-type parameter options; the other is --loudness. Each has its own copy of the check and its own copy of the error wording. The cap on -j is also a bare 1024 written inline, while the block-size cap is a named value. Switch errors should read the same for every option, and the jobs limit should be stated once. No user-visible behaviour should change.

Right now the parameter-value parser handles switch definitions inline. "on" gives 1.0f, "off" gives 0.0f, and anything else sets error to the option name followed by "takes on or off, not" and the quoted text. The --loudness branch repeats that logic with its own if/else chain and a hard-coded "--loudness takes on or off" message. The range check shared by the block-size option and -j picks `largestBlockSize` for blocks but a literal 1024 for jobs. So the two switch messages can drift apart, and the jobs limit has no name to point to.

I'll add a small helper in the anonymous namespace. It takes the option name, the text and the error string, and returns an optional bool: "on" gives true, "off" gives false, and anything else fills in the same message as today and returns nullopt. The parameter path maps true and false to 1.0f and 0.0f. For --loudness, a missing value simply leaves ok false without calling the helper. Passing `argument` as the option name yields exactly the old "--loudness takes on or off, not …" text. A bool result is better than reusing the float-returning parameter parser, because loudness isn't a parameter definition and the message must name --loudness. Next to the helper I'll add `mostJobs` = 1024 for the jobs cap.

Tests should pin down the following. "on" and "off" are accepted for --loudness and for a switch parameter. Any other text produces the unchanged message with the right option name. A missing --loudness value still fails. -j accepts 1 and 1024 and rejects 0 and 1025 with the "whole number from 1 to 1024" message.